The grid today drops typed and pasted characters by a rule fixed in the toolkit: what a file cannot carry. That rule belongs to the window's file format, not to a general grid widget. The input grids should keep refusing what their files cannot hold. Grids with no such rule, like the results, should accept every character.

Right now StringGrid::Edited runs FileSafe over inserted text. Paste calls ReadPasted(pasted, room), and GridCell::keyPressEvent calls TypedText(text). All three end in the pasted-text module's private FileCarries, which refuses line ends, tab, Ctrl-Z, NUL and anything above 0xFF. That bakes the file's character set into the toolkit. I want the grid to hold a CharacterFilter, a plain function pointer from char32_t to bool. It gets a setter and a getter so GridCell can ask its grid for it. It defaults to a lambda that takes everything, so a grid without a filter still works.

A function pointer rather than std::function matches the type the pasted-text header declares. A captureless lambda converts to it. The window sets CellMayHold on StringGrid1 and StringGrid2, next to SetCellCheck. Tests should pin CellMayHold: it takes space, "=", "#", ä, ÿ and \x01. It refuses \n, \r, \t, Ctrl-Z, NUL, U+0100, € and U+2212.